Saving over a file that has more than one hard link (for example after `ln a.dat b.dat`) should keep both names pointing at the same, updated file. A save that puts a fresh file in place of one name leaves the other name holding the old records, and the link is silently broken. Editors that keep links write such files in place, and saving should do the same, even when the folder would allow a new file. This should hold whichever name is saved through, when it is reached through a symbolic link, and when the other name is in another folder. The file's permissions must be kept, and no hidden leftovers may remain.

Saving probably writes a new file beside the target and renames it over the chosen name whenever the folder allows that. There is already a path for writing in place, used for example for a bind-mounted file that cannot be renamed over. For a hard-linked file, the rename swaps in a new inode under one name only. The other name keeps the old inode and the old data. Nothing in `FindTarget` looks at the link count today. On the POSIX side it records only whether the target exists and whether it is regular, and the Windows side reads only attributes.

I want `FindTarget` to record the number of links for a regular file. On POSIX that is `st_nlink` from the stat it already does. On Windows, attributes alone do not give the count, so it has to open the file to look at it, read `GetFileInformationByHandle`, and close it again. That call also needs to go through the `FileSystem` interface so it can be faked in tests. With the count known, a target with more than one link goes to the in-place path whatever the folder permits. I could instead try to relink the new file under every name. That is not possible, though, because the other names cannot be found from the file alone, and one of them may be in another folder.

The test should check each case: saving through the first name, through the second, through a symbolic link that resolves to a linked file, and with the second name in a subfolder. Under both names it should check the new bytes and the unchanged inode. It should also check that the link count is still 2, that mode 0640 survives, and that neither folder is left with a hidden temporary file.